When a directory entry that was listed as a regular file is replaced by something else before we open it, such as a named pipe, the image-date code still opens it and reads its start as if it were an image header. That consumes bytes that belong to whoever uses the pipe. Only regular files should ever be read. Any other entry should get its file-modification date and nothing more. Each file should also be checked once, when it is opened, and that result should supply both its kind and its size, so the date reflects what was actually opened.

Today `LireDate` trusts the `d_type`. For anything not listed as `DT_REG` it runs `fstatat` and dates non-regular entries by their mtime. An entry listed as `DT_REG` goes straight to `OuvrirImage`, with `O_NONBLOCK` so a pipe swapped in will not hang us. Once opened, `DateDuFichierOuvert` reads the header without ever asking what the descriptor really is. `LireDateImageOuverte` and `LireDateSurLeDebut` make the same assumption for descriptors the batch reader opened ahead of time. So a FIFO that takes the place of a listed image is opened and read, and its pending data is drained. The fstat in `DateDeLEnTete` also comes late: it runs only after the header yields no date, and it costs an extra syscall per dateless file.

The root cause is that the kind of file is decided from the listing rather than from the opened descriptor. One fix would be to add an fstat inside `DateDuFichierOuvert` before reading. That would leave the direct path and the batch path each doing their own thing, and the fstat would still be separate from the open. Instead I want the opening step itself to return a result: the descriptor, plus an `EtatFichier` taken from the fstat done at opening, carrying `Modification`, `Taille` and `Ordinaire()`. That opening step lives in a shared header, not in this file. `LireDate` then shrinks to "open for reading, then date what was opened". `OuvrirImage` and `DrapeauxOuvertureImage` leave this module, since opening is no longer its job. The tests switch to the shared regular-file flags, which probably also refuse to follow a symlink, as the new test expects.

With a state in hand, `DateDeModification` takes an `EtatFichier` instead of a `struct stat`. `DateDeLEnTete` no longer stats at all. `DateDuFichierOuvert` passes `Taille` to `LireDuDebut`, so the reader knows the file's size from the start.

The cases that need care are these:
- An entry that was opened and stat'd but then not kept, because it was not regular, has an `Etat` and no valid descriptor. It is dated by that `Etat`, which describes what was there at opening.
- An entry whose opening was refused has neither. Inside `LireDate` it falls back to `fstatat` on the name as it stands now. Through the batch path, `LireDateImageApresOuverture` treats it as never opened and goes back to `LireDateImageDans`, which tries a fresh open.
- `LireDateImageOuverte` and `LireDateSurLeDebut` take an optional `Etat`. When the caller has none they fstat first, return nothing if that fails, and return only the modification date for a non-regular file, with `Manquant` set to 0 so the caller does not try to read more.
- `Etape::PriseDeVueSeule` still yields nothing when the header has no date.

Callers have to follow. `LotDImages::LireImage` receives the opening result instead of a bare `Descripteur`, and the batch calls forward `Lus[K].Etat` so the fstat is not repeated. Any other place that used `OuvrirImage` or the old flag constant probably needs a look.

A test should pin down the real symptom. A FIFO listed as `DT_REG` holds a few bytes written beforehand. After the grouped read its descriptor comes back -1, and `FIONREAD` still reports every byte pending. A symlink listed as regular is not opened. A real file reads normally and its recorded `Taille` equals its length. At the date level, I also want a FIFO passed to `LireDateImageOuverte` to come back with its mtime and not be read.